When preferences are closed while another connection holds the database lock, a value on disk with splices the lock keeps out gets read whole before the final commit even tries to write. That happens whether or not the lock is still held when the try runs. The read should happen only when the value actually has to be kept. The keep's share of the deadline must still cover both the read and the write.

Today `Prefs::close`, after `handOver()`, calls `holdWholeNow()` whenever `lockKnown` is set. It does this before `writer_->flush(commitBy.within(2 * kBusyMs))`. The idea was to read spliced values whole while the commit's try waits for the lock, so the keep would pay only for the read, not for the read plus the wait. But the call runs before the flush starts, so that read probably eats into the commit's own share. It is also wasted if the lock clears and the try can write the splices after all. The keep path already has to read a spliced value whole before keeping it, and the keep's share is sized to cover that read as well as the write. So I am dropping the early `holdWholeNow()` and its comment. The one-try-wait comment above the flush stays.

The test `theKeepsShareCoversReadingASplicedValueWhole` has to follow. It currently uses a `SteppedTime` subclass that, on the first `waitUntil`, records `pendingSpliceBytes(key)`, and it expects 0 at the try. That expectation no longer holds, so it becomes a plain `SteppedTime`. What the test should still pin down is that `leftWhenKeeping` leaves at least `2 * oneWay`, meaning the keep covers the whole read plus the write. It should also check that the value reopened from disk carries the splice. I'll update the test's leading comment to match.